The check-box enums on tree nodes still carry prefixed names, with `TCheckState` values like `csCheckedNormal` and `TCheckType` values like `ctCheckBox`. Inside scoped enums the prefixes only repeat the type name, and they clash with the style the rest of the code is moving to (for example `TokenKind::Commands`). Rename the enums and their values to plain names. Raw byte values, file format and behaviour must stay exactly as they are.

The node header defines `TCheckState` (values 0 to 5) and `TCheckType` (values 0 to 4) as scoped `quint8` enums. Every use is already qualified, as in `TCheckType::ctCheckBox`, so the `T` on the type and the `cs`/`ct` on the values are pure noise. I'm renaming them to `CheckState` and `CheckType`, with values such as `UncheckedNormal`, `CheckBox` and `None`. The underlying numbers stay put, because the stream writer stores the raw byte and keeps out-of-range values unchanged. Any reordering would break saved command files and the byte-exact round-trip tests. The comment saying any value other than unchecked-normal counts as checked needs the new name too.

In this file the changes are mechanical. The check-box load handler, the init handler in `setUpTree`, the hidden test in `publish` and `setShown` all switch to the new names, and the logic stays the same. The header, the test helpers and the tree-stream tests need the same edits. Other callers probably exist, and the compiler will list them because the old names simply stop existing. I won't keep aliases, since they would only invite mixed usage. I'm not adding new tests. The existing ones that pin the raw bytes (`05 09` in the writer test) and the checked and unchecked states after save and load already show that nothing changed on disk.